The simulator loop keeps its attached simulators in a hash map, yet it visits every one of them on each wake to check deadlines and wake requests. That walk jumps around memory. Store them contiguously while keeping key lookup and attach/detach correct.

Today `SimulatorLoop` holds `members_` as an `unordered_map<uint32_t, Member>`. `Run` looks up a member by the key in the upper bits of each epoll tag. After that it iterates every member to test `touched`, `LoopTakeWake` and `due`. That full pass happens on every wake, so scattered hash nodes cost more than the occasional lookup. I'll switch to a `std::vector<Member>` kept sorted by key, with the key stored in `Member`. A single lower_bound helper, used under `mutex_`, serves `Attach`, `Detach` and event dispatch. The full pass then runs over contiguous memory. Insertion and erase become linear, which is probably acceptable because attach and detach are rare compared with wakes.

Pointers into the vector go stale on insert or erase. They are only held under the lock within one dispatch, but I still need to check that `LoopEvent` never re-enters `Attach` or `Detach`. While rewriting the free-key probe, I'll also mask it the way `nextKey_` already is, so it wraps instead of stepping past the allowed key bits. The source file probably needs `<algorithm>`. Tests should cover several cases: events reaching the right simulator after detaching one in the middle, stale keys being ignored, and key wraparound skipping key zero and live keys.